The plan and view commands each read and check their scenario sources the same way, line for line. The sources are the two descriptions with their names, or the binary files. This duplicate code can drift apart. Both should share one reading, with identical checks and usage messages, so they keep behaving alike.

Today comando_plan and comando_view each read --line, --service, --plan, --sim and --cells themselves. Each derives the line name and train number through scegli_nomi, the way compile takes them: given, else from the file names. Each then runs the same usage checks. Descriptions and binary files are refused together. At least one kind must be given. --line-name and --train are refused beside binaries. Both names must pass nome_valido. Only the command word in the message differs. So I'll move this into one helper in the shared command-line code. It fills a plain struct and returns the usage status, or nothing when the inputs make one scenario. The helper takes the command name so the messages stay the same.

The copies use o.da_testi() to decide whether descriptions were given. The helper has no options object, so it tests whether --line or --service is non-empty. That is probably what da_testi checks, but I still need to confirm it. Each command copies the fields into its own options struct, and its own checks such as --svg or --html stay where they are. The check order has to hold: the scenario errors come before the output requirement. The scenario_names include probably moves to the shared file. Tests should run both commands through each usage error and confirm the message and status are unchanged.